The test that stops a sync while many copies are in flight only tries one count, sixteen, with forty small files. The copy pool is being reworked so that copies go on from what the remote reading learned about the link. How finished copies are counted also changes. I want the same guarantee checked at a much larger number of simultaneous copies too: when the run is stopped amid them, no copy lands and no file, not even a temporary one, is left behind.

Today the test sets transfers to 16 and builds forty 4096-byte files spread over folders d0 to d3. It installs StopWhenManyAreInFlight with held set to 16 and expects Sync to return Stopped. It then checks that the hook saw the stop, that nothing changed after it, and that every folder is empty. The hook is never cleared and the stop flag is never reset, which is harmless only because the test runs a single sync. With the copies now taking on the run's shared view of the link, and limit_.Ended called under the pool's lock, one modest count no longer feels like enough coverage of the stop path.

I'll run the body in a loop over 16 and 200 copies in flight, with SCOPED_TRACE naming which one failed. The tree scales with the count as in_flight * 5 / 2, which keeps forty files for the first round and gives several hundred for the second. That way there are always more files queued than can be in flight. stop.held follows the count, so the hook waits until that many copies really are running before it stops the run.

Running twice needs care. I clear the file-operation hook right after Sync so the second round doesn't start with the first round's stop object. I also store 0 into StopFlag at the end of each round, or the second sync would see the earlier stop before any copy starts and prove nothing. I still need to check that calling Build a second time in one test gives a fresh tree, since the first round leaves the empty folders behind. The test should pin down three things at both counts: Stopped comes back, no change lands after the stop, and every folder is empty.